Saving or encoding a generated list for a file only works from a list of separate line strings. Callers that already hold the whole list as one text, each line ending in CR LF, must split it first. With long lists that means one string per line. They should be able to pass the joined text directly and get exactly the same bytes and save behaviour.

Today EncodeLinesForFile joins the lines with JoinLines into one text. It then runs a single encoder over it, which keeps surrogate pairs whole and writes the byte-order mark at most once. SaveLinesToFile encodes the lines and writes the bytes through QSaveFile, so a failed write leaves an earlier file in place. Both steps already work on one joined text. The string list is only the input format. I'll split each function in two. The text version does the real work, and the lines version just joins and forwards. That keeps one encoding and one save path instead of two copies that could drift apart. The lines-only versions stay, because current callers use them.

The header needs the new declarations, with a note that the text must already have CR LF after each line. The test should build the joined text by hand, appending CR LF after every line. It should then check that both the encoded bytes and the saved file match the bytes the lines path produces.